Resuming a fleet run is not dependable about what it has already done. A hotel whose database was updated before the fleet ever ran goes through the update again. A history file in the report folder that is damaged, cut short or replaced by a link is quietly dropped, so the hotel starts over. The same database or server written another way, such as "127.1" for 127.0.0.1, counts as a different one. The result can be a second update, or a "before the update" backup that is really of an updated database. Resume should trust only what it can show to be true, hold the hotel when it cannot, and never run an update twice.

Today the fleet reads each hotel's phase history from the report folder through GuardedFiles::read and PhaseHistory::fromJson. If either step fails, or if the stored database string differs from the inventory's by plain string comparison, it hands back an empty history for that hotel. A file that is corrupt, foreign or a symlink is therefore treated exactly like a missing one, and the hotel reruns from the start. The big fleet test currently expects the "updated" hotel, whose database was already updated before the fleet ran, to end like the good hotels, with one SPUSTENI AKT. line in its run log. In other words, the update runs on it again.

The cause is that the history's identity and integrity are taken on faith, and the only check is string equality. I want three separate outcomes. First, a history that is there but unreadable or untrusted holds the hotel, leaves the file untouched and names its path in the detail. Second, a history that belongs to another database in the inventory starts over with a reason. Third, a missing history starts over from the pre-flight. The pre-flight already sees that the update ran, so backup and update are passed over, and the backup's detail says the folder has no backup from before the update. I prefer holding to silently rebuilding, because a rebuilt history is what leads to a second update. The damage is for a person to look at, not for the fleet to paper over.

Server and database comparison moves to normalized keys via serverOf and databaseKeyOf, so that "127.1", 127.0.0.2, LOCALHOST, IPv6 loopback and this computer's own name all map to localhost. With that in place, jobs-per-server limits have to hold even when half the hotels name the server differently. The inventory also has to refuse two sections that name one database, its file path written two ways. Otherwise the second section's "before the update" backup would be taken from the database the first section updated. That refusal is reported with the line number of the later section.

Identity by address alone is not enough either. A restore placed under the same path is a different file. When the worker sees that, the folder's phases no longer count, so the hotel starts over, the report marks database_changed, and the history is reset while its database is kept. The next run must then trust the new history. Backups need the same suspicion. A backup that is deleted before the update began is taken again, with a detail naming the missing file. A backup cut short after an update has begun holds the hotel and points to --again, because nothing then stands for the database from before the update.

In the test file I add expectReportMatchesSchema. It runs a Python checker against report.json, using the schema in docs/fleet.md, and I call it after the main scenarios so the new fields stay documented. The guarded-folder test stops placing a link at phases.json, since that case now holds the hotel, and the new state-file test covers it. The bad-inventory cases need their own list of hotels so the same-database case can supply two.

The tests should pin down several things. The "updated" hotel's phases read preflight, then backup and update both skipped, then stock and verify ok, with no new .fbk file and no SPUSTENI AKT. line. For each kind of damage, the hotel is held, the history file and its bytes or link are left as they were, and the backup and update counts stay at one. A resume under the "127.1" spelling must not rerun anything. The deleted-backup and truncated-backup paths need their own checks, and so does a restored swap that updates once more and is then stable.